When a user edits n1, n2 or t in a row that already has results, the interval plot still reads the row's current cell texts. The bounds it draws for eta squared and the standardized measures can then disagree with the results shown in that row, or vanish. The plot should draw each row's intervals from the inputs its results were actually computed from, so the plot and the table always agree.

TableIntervals reads the inputs straight from the grid. Bounds passes the texts in N1Col, N2Col and TCol (columns 1 to 3) to EffectSizeBounds. MeasureBounds parses the same three cells through ReadDataSet and then IntervalInputOf. Both only go ahead when the row's bound cells are filled, so the results exist. The problem is that those results may come from older inputs. If the user types a new t and hasn't recomputed, the plot mixes new inputs with old result cells. The copy-full-p-value path in IntervalColumns has the same flaw, and so does the background run that fills the bound cells.

The project is getting a RowOrigins record of the inputs each row's results came from. It has an Inputs(row) that returns an optional RowInputs with n1, n2 and t. I'll give TableIntervals an origins_ reference and read from that instead of the grid. That also lets me drop the hardcoded column constants and the Numbers.h include. In Bounds, an empty optional means the row has no results, so I return false. In MeasureBounds I pass the optional to the new IntervalInputOf overload. It yields NoInput for a missing row or negative n1/n2, and StandardizedBoundsOf then fails for it. Re-parsing the cells on a check against origins would be more fragile than trusting the recorded numbers.

Wherever TableIntervals is constructed, the origins have to be supplied, which still needs a look. A test should change n1, n2 or t after computing and check that the plotted bounds stay equal to the bound cells. It should also check that a row with no recorded origin yields no interval.